The window tests repeat themselves. Pressing one rune picture several times takes one call per press. The helper that reads the rune-word band's entries is written once as a member of the band tests and again as a local lambda in the game-text test. Save files are padded out line by line when only the first lines matter. Some checks restate what other tests already cover. Each copy must be kept in step with the others. I want the option and accessibility tests shorter and easier to read, sharing common helpers, while still checking the same behaviour.

In this file, optionsTakeEffectAtOnceAndAreKept and screenReadersFindEnglishNamesAndCurrentCounts each call press(9) or press(6) three times in a row to reach a count. gameTextSwitchesAtOnceAndIsKept builds a save file by looping over RuneCatalogue::Count and writing "3" for the first 20 runes and "0" for the rest. It then defines a local listed lambda that walks ui().List1 row by row. BandTest has its own listed() member that does exactly the same. That duplication is the only reason this file includes QListWidget.

My plan is to widen the shared press helper in the WindowTest fixture with a repeat count that defaults to 1. Existing callers stay untouched, and the triple presses collapse to press(index, Qt::LeftButton, 3). I am choosing a count over a loop at each call site because the groups test has the same pattern with two presses, and one parameter serves all of them. I am also moving listed() into the fixture, next to press. Then the band tests and this file both use it, and the QListWidget include moves with it into the fixture's file.

For the save file, I can write only the 20 lines of "3" and drop the explicit zeros. This depends on the loader treating a short save file as zeros for the missing runes. I think it does, because the hover grid test already writes a six-line rune1.sav. Still, I should confirm it in the loading code, since otherwise the English list could change. I also want to drop the "Group 2 of 9" description check after Command2 in the screen-reader test. Group numbering in the description is probably covered by the earlier "Group 1 of 9" check and by the groups tests. I need to confirm that before removing it, so nothing is left unasserted.

While I am in the fixture, openShown should wait for the window to be active as well as exposed. The grid and groups tests each assert qWaitForWindowActive themselves before sending keys. Folding that wait into openShown removes those scattered asserts and makes keyboard-driven tests start from a known focus state. The band test's long-winded search for the "Rune Word >>" button can become click(ui().Command4), matching how this file already opens the band. The ProcessEnd test can build its expected stock with stockOf.

No behaviour of the program changes, so the tests should pin down the same things as before. Three presses give "Tal, 3 owned". Switching groups resets the accessible counts to zero. The English rune-word list is non-empty from a save of twenty owned runes. The empty right-click menu on a picture after pressing it still holds. A green run of the whole suite after the move is the real check, especially that the band tests compile against the shared listed().